The hunt-group test checks the busy response by starting a third full sipp scenario that waits out its own scenario and reports only an exit code. Instead, the test should check right away, while both callers are still talking, that a third caller is refused with "486 Busy Here", and show that status line when it fails.

Right now the busy check in AHuntGroupTakesCallsSideBySideAndIsBusyWhenFull builds a third Peer from a sip_test::Sipp scenario named "second-caller" with kPeerSeconds, and then waits for it. Its exit code of 0 is taken to mean "told busy". That proves little. It depends on how the scenario reads a rejection, and it takes its own time. It may also overlap the first two calls only loosely, since they too run for kPeerSeconds. The failure text is just a "told busy" label over sipp's output.

I want to send a single INVITE to 5550100 and compare the status line directly against "SIP/2.0 486 Busy Here". I'll do it straight after confirming Connected(0) and Connected(1), so the channels are certainly full. An Invite helper that returns the response status line probably has to exist or be added in the fixture. The first and second waits stay as they are, and so does the later check that the channels take calls again.